Some test code has grown hard to read. Long one-line expressions bury the logic: a ternary is tacked onto a string concatenation, and a failure message recomputes a model lookup inline in its argument list. I want these tests restated so each line says one thing and stays a reasonable width. What they check and the messages they print on failure must not change, so reviewers can trust them at a glance.

In notInPlanShownFromTheTop, each technique name is built as a const QString. The zero-padded "Technique NN" text is joined to a conditional expression that adds a long suffix when i % 5 == 4 and an empty QString otherwise. The check at the end has a similar problem. The QVERIFY2 message repeats list->indexAt(QPoint(2, 2)).data().toString() inside an .arg() call, on a line far longer than its neighbours. Nothing here is wrong. It is just dense. I'll make name a plain, non-const QString and append the suffix under an if. Only every fifth row gets it, so the rows come out identical. I'll also pull the top-left item's text into a local before the assertion and pass that local to .arg().

The local is now computed whether or not the check fails. It is a cheap read with no side effects. The condition itself still asks indexAt for row() directly, so the assertion is unchanged. The other test files get the same treatment, probably: long QVERIFY2 messages and Program/exec strings wrapped, and a type local in place of an inline ternary. No new test is needed. The existing ones should pass exactly as before.